After the practice action on the main menu writes its question data, the app should move on to the chapter selection screen instead of leaving the main menu up. The selection screen's back picture should bring up a fresh main menu, so the flow matches what users expect.

The codec test drives the menu action, checks that test.dat holds the encoded question that decodes back to 单选题一, and then clicks Command1 on the same `menu` widget to confirm `CodecAlphabet1` still equals `first`. Once the action hands off to chapter selection, that old menu is gone, so its buttons cannot be clicked. The test should check that no "Mainbd" screen remains and that a "Selfzcs" screen exists. It should then click that screen's "Image1" back picture and press Command1 on the newly found "Mainbd". The alphabet comparison afterwards should still hold across the round trip.

Cleanup in this test and in at least one other test file repeats the same code: close every top-level widget, then call `settle()`. Since screens now replace each other more often, I want that logic in one shared helper that both cleanups call before `app.reset()`. I still need to check that the helper settles pending events the way the inline loop did.